In the AudioRecorder test for a failure in the middle of recording, the check on failure-signal counts compares both counters as one pair. When it fails, you cannot tell which signal was off. The check should report each count on its own so the message points straight at the problem.

The test AFailureMidRecordingEndsTheRecordingAndSaysWhy currently builds a std::pair from failed.count() and failedAtStop.count() and compares it to std::pair(1, 1) in one EXPECT_EQ. The logic is right. But if it fails, gtest prints two pairs, and the reader has to work out which element differs and which signal it stands for. Putting both values in a single expression also hides the intent: the "none late" comment is really about failedAtStop, and the pair dilutes that.

I will split it into two EXPECT_EQ calls, each expecting 1, and move the "none late" comment to the failedAtStop line. EXPECT rather than ASSERT keeps the test running, so both counts and the interruption() checks on full and stopped still report in a single run. Behaviour does not change. The test still requires exactly one emission of each signal. This touches nothing else in the file.